In completeInParallel, each worker thread builds its search control inline, deep inside the round loop. The rule that decides whether a stalled search may be retried with a fresh start is written out twice: once when the control is built and again when the thread judges the result. The two copies can drift apart, and the worker loop is hard to read. I want the per-thread control described in one place, and the later "was this a fresh-start round that stalled" check to read from that same decision. Behaviour must stay exactly as it is now.

Today each worker lambda in completeInParallel fills in a CompletionControl field by field right before it calls completeTimetable. The fields are the worker's own stop flag, the caller's deadline, reduceGaps and clearRooms, the shared board as exchange, and the thread index. giveUpOnStall is set when the caller asked for it or when the caller has neither a stop flag nor a deadline, and freshStarts is `fresh && !giveUpOnStall`. After the search, the thread decides whether to keep this round's workspace as the best stalled candidate. That test spells out `fresh && !c.giveUpOnStall` all over again, instead of asking the control what it already decided. If someone later changes when fresh starts are allowed, the two spots will disagree, and a thread could keep or skip a round for the wrong reason.

I'll move the construction into a small lambda, threadControl(k, fresh), defined next to stopAll. It captures by reference the same things the inline code used: workers, control, board, winner and threads. The worker then takes its control as a const value from that lambda, and the post-search check becomes `c.freshStarts && !w.stop.load() && end == Stalled`. That is logically identical, because freshStarts is defined as exactly that conjunction. I'm choosing a lambda over a free function because it needs those locals, and a free function would mean passing half a dozen references around for no gain.

One detail needs care: the onComplete callback. Inline, it was built with `[&, k]` inside the worker lambda. Inside threadControl, `k` is now the lambda's parameter, so it must be captured by value. Otherwise the callback would dangle once threadControl returns. Capturing k by value and the rest by reference keeps the winner election the same. The first thread to finish wins the compare_exchange on winner, stops every other worker and alone calls the caller's onComplete. A thread that loses stops only itself. The winner lambda should also stay inside threadControl, not shared, since each thread needs its own k.

For tests, I want to check that a single completing thread still fires the caller's onComplete exactly once and halts the others. I also want to check that with no stop flag and no deadline, giveUpOnStall is true and no fresh-start rounds are kept as bestRound. When fresh starts are on and a round stalls, the round with the fewest unplacedAfter should still be the one kept, as before.